Tarvik always runs its output work on a fixed number of threads and uses a fixed gzip level. Users need to set both: `-threads <n>` should take a whole number from 1 to 256 and `-gz_level <l>` a whole number from 1 to 9. Without `-threads`, the run should use the cores the process is allowed to run on, as a container or taskset grants them, rather than every core on the machine. Bad or missing values must stop the run with the same kind of clear message as other flags. Runs that use neither flag must produce exactly the same summary as they do today.

Right now the parser checks numeric flags like -seed and stops with a message of the form "flag -seed expects an integer from 0 to 4294967295 but got ...". A flag given without its value gets the shared "missing" message. The parameter summary, the summary file and the output files are pinned by the golden run of the driver tests, so anything new I add to the summary or the help screen has to leave every existing run byte for byte the same. Neither threads nor compression can be set from the command line today.

The need comes from the writers. The PLINK and VCF writers each have their own loop: take a block of SNPs, decode it into a Tile, and write out the rows. I'm pulling that loop into one shared for_each_snp helper, and the sources now shape tiles through Tile::reset. That is probably what lets blocks be decoded on worker threads later. Once that happens, users need a way to limit how many threads run, and a way to trade output size for time. The existing comment about level 1 shows how much time compression can take. So I'm adding `threads` and `gz_level` to TarvikParameters, with the range checks going through the same integer validator and message as -seed.

For the default thread count I use the process's affinity mask, not std::thread::hardware_concurrency. Inside a container or under taskset, the machine count overstates what the process can actually use, and oversubscribing would slow it down. The default gz_level is 6. The upper bound on threads is 256.

The summary only gains lines when a flag was given. When -threads is set, "threads: 3" appears right after the theta line, and -gz_level adds "gzip compression level: 9" after that, each right-aligned like the rest of the summary. The echoed command line simply includes the flags as they were typed. A plain run prints nothing about threads, so the golden output stays the same. On the help screen, I keep the existing text unchanged, ending at the line about pvalues and effect sizes. After it I add a "Further flags are:" section that lists -threads <n> and -gz_level <l>.

The edge cases to watch are these. Zero threads and 257 threads are out of range. Trailing junk like "2x" and decimals like "5.5" must be rejected, not cut short to a valid number. Level 0 is out of range, since 1 is the lowest allowed. A bare -threads at the end of the line must hit the missing-value path, not read past the end.

The tests pin all of this down. The list of command lines that stop gains the out-of-range, malformed and missing cases with their exact messages. A new test limits the process's affinity to its first allowed CPU and parses with no flags. It restores the original mask, then checks for threads 1 and gz_level 6. It checks that 256 and 9 are accepted. It builds the expected threaded summary by inserting the two lines into the plain summary and adding the flags to the echoed command, and it checks that the plain summary never mentions threads. Finally, it checks that the help text after the old last line starts with the "Further flags are:" heading and contains both flag entries.